When the file writer replaces a file, its temporary sits beside the target under a name fixed by the target's name. Two writers for the same target in one process can collide. A half-written file left behind by an interrupted bake is also hard for the host to find and remove reliably. The temporary should instead be a hidden file with a name unique to this process and this writer, and it must never reuse an existing file. The replaced file should keep its permissions. A writer that cannot start should say what stopped it, so callers can report a useful error.

Today the temporary for a target is named by appending a fixed suffix to the target path (PLOF.lws gets PLOF.lws.plof-tmp). Every writer for that target aims at the same name. A second writer in the same process fights the first for it, and leftovers from another process or an older build share the same namespace. The existing scene test checks that such a file is left untouched. I want the temporary created as ".NAME.tmp-<pid>-<8 hex digits>" in the target's directory. It should be hidden, and its name should carry the process id and a random number. It must be created exclusively, so an existing file is never opened and reused. I also want it to take the target's mode before the rename, so a 0640 file stays 0640 after replacement.

A random name means the host's interrupt path can no longer know the exact file to delete. I see two options. One is to note each writer's full temporary path in the host's table. The other is to note the name start. I'll let the writer expose the start as temporaryNamePrefix, have the table hold it as a Noted::prefix entry, and have the removal code delete every regular file that begins with it. The trailing dash in the prefix matters: ".a.tmp-7-" must not catch ".a.tmp-70-1", which belongs to another process. A directory that matches the prefix must be skipped. The host's signal handling changes alongside this. A dedicated thread takes the signals, and the old handler-based path is dropped, so the removal can afford to list the directory.

For diagnostics I'll record which step failed (Step::target, Step::temporary, Step::links) and expose reason() with the error. Three cases should each map to a step. A directory standing where the target should be is a target failure. A missing parent directory is a temporary failure. A symlink that points to itself is a links failure.

The new SafeFileWriter test should pin down the exact prefix, built from getpid(). It should check that two simultaneous writers on the same target get different names with that prefix and an eight-digit lowercase hex suffix, and that both files exist. After commit, temporary() should be empty, the target should hold the new text with mode 0640, and the directory should contain only the target. Finally, the three failure steps should be reported with a non-empty reason. Elsewhere, the scene test should also leave alone foreign files that share our process prefix, and an interrupted bake should leave neither a temporary nor a scene behind.